The helper that records the engine's log during a test exists only in the order-test support header, under a Portuguese name. The new login tests also need to read what was logged, including through the program's own server. That capture should be one shared test utility so every test suite can use it. The order tests should keep checking the same log text.

Today the order tests' support header defines `LogDoMotor`. On construction it swaps spdlog's default logger for one that writes into an ostringstream at debug level. On destruction it puts the previous logger back, and `Texto()` returns what was written. The login tests now need to assert on messages such as "login failed for user ... from ..." while a box is open. Including the order header there for this one class would be wrong, so the capture moves to a shared support header, `support/captured_log.h`, as `test::CapturedLog` with `Text()`. It is probably the same swap-and-restore logic, but that still needs a look.

In this file, the sixteen-session test includes the new header, builds `CapturedLog`, and checks that "another writer first" never appears. The order-saving test switches over the same way. Then the class and its spdlog includes come out of the old header. Nothing about what gets logged changes, so these assertions should pass exactly as before. The main risk is that some other file still uses `LogDoMotor` and would stop compiling, so I need to search for remaining users.